Several sources, including the call-back form, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `widgets/FlexGrid.h` placed first ahead of the foundation headers. Some statements run past the column limit, and some wrapped initializers don't follow the formatter's layout. Because of this, running the formatter produces unrelated churn in any later change and makes reviews noisy. The affected files should match what the formatter produces, so that it can be run freely and only real edits show up. Behaviour must not change.

The call-back form's constructor and `LoadCallBackGrid` work correctly, but the layout is off in a few places. `widgets/FlexGrid.h` is the first project include, ahead of `foundation/Program.h` and the rest, while every other header is in alphabetical order. The `fgTomorrow->setColumnWidth(6, ...)` call that sizes the "SI" column is one long line. So is the `connect` that hooks each `cmdWeekly` button to `cmdWeekly_Click` through a lambda capturing the index. The seven-element `cells` initializer in `LoadCallBackGrid` puts one entry per line under a hanging indent, which is not how the formatter lays out a braced list. The likely cause is hand edits that were never run through the formatter.

Rather than hand-fixing individual lines, I will run the formatter over the affected files and accept its output. Fixing lines by hand would only drift again. Loosening the configuration, for example by raising the column limit, would hide the drift instead of removing it. The same pass touches other files: the history purge form, the call-record form, and a test fixture for the main board. It sorts their includes, moves `<system_error>` into order among the standard headers, and rewraps long calls, string literals and one-line helper bodies. None of this should change any tokens except whitespace, include order and one split string literal.

Reordering includes is the one spot where layout can affect meaning. Moving `widgets/FlexGrid.h` after the platform and telephony headers only works if those headers, and `FlexGrid.h` itself, are self-contained. I will check that the files still build cleanly. In the history form, the formatter splits one string literal into adjacent pieces. Adjacent literals concatenate, so the format string stays the same character for character. That matters because `FlexGridFormat::ApplyFormatString` parses the widths from it. In `LoadCallBackGrid`, the year-and-day expression now wraps across lines, but it still builds the same text for column six.

For verification, the project has to build, and the existing tests for these forms have to pass unchanged. That includes the main-board fixture, whose helpers are only reflowed. What best pins the result down is that running the formatter again on these files leaves them untouched. It would also be worth checking that the grid format strings in the history form compare equal to their previous values, since a literal split is the only edit that touches string contents.